The event script player is only exercised with clean, well-formed scripts. People edit these scripts by hand, and real files can contain bare LF line ends, a missing final line end, a UTF-8 byte-order mark, NUL bytes, byte sequences that are not valid in code page 932, or a single line of many megabytes. Each of these should either play as ordinary lines or stop with a clear, positioned script error. None of them may crash or hang the player. I want this behaviour pinned down by tests so it cannot quietly regress.

Every transcript case in the runner tests is built from well-formed scripts, so nothing covers bytes the format does not expect. The likely trouble spots are line splitting, which probably assumes CRLF; the first byte of a line taken as the kind; decoding from code page 932; and the digit parsing of block counts. I still need to check how the reader treats a lone LF, a trailing line with no terminator, and a leading BOM. The intended result is that the BOM is dropped and both end-of-line styles produce the same "talk 000000 a" lines. If the reader does not already do this, the fix belongs there and not in the tests.

For NUL I want two behaviours kept apart. Inside a message the NUL is data and comes out as QChar(0) in the talk text. As the kind byte it makes the line get skipped, so the next E4 line still plays. An invalid code page 932 pair should decode to U+FFFD instead of ending the line early or throwing. A block count made of NULs has to hit the existing type-mismatch path. The exact text I expect is the file:line prefix, the quoted line, the offending character, position 2, and "block 1 count needs a digit". That confirms the error reports the bad byte instead of reading past it.

I am using a table-driven test, oddFiles with a _data function, because every case is just raw bytes in and expected transcript out. The existing helpers build scripts from structured lines, so they cannot write a BOM or a stray NUL. DataFolder therefore needs a way to write an exact byte array to a named script, and that probably means adding a rawScript helper in the shared test support. The QByteArray constructors that contain NULs need explicit lengths (7 and 9), or they would be cut at the first zero.

The ten-megabyte line gets its own test because it checks size handling rather than a decoding rule. It is a "34" line with a payload of 10 * 1024 * 1024 'x' bytes, followed by an ordinary E4 line, played with input "n". The test pins three things: there are four transcript lines, the second is exactly 12 plus the payload length (so nothing is truncated or capped), and the last is "talk 000000 after", which shows the reader keeps going after the huge line. If the reader currently has a fixed line buffer or does quadratic work, this test is where that shows up.